While a polite stop waits for an app's process tree to end, the manager should stop re-reading the system process list when it can simply wait on the tree's processes. It should read the list only when it cannot tell otherwise, for example when a process joined late or cannot be opened. The stop should still end correctly.

The polite stop asks the tree to end, then waits until every member has gone. My guess is that it checks this today by taking a fresh process snapshot on each pass, which costs a lot over a long wait. I want it to open each known member and wait on its handle. The list should be read again only when a watched process ends, since the tree may have gained members, or when some member cannot be opened. The fake's OpenProcessFull now tells "no such process" apart from access denied (5). That matters to me: a member that is already gone counts as ended, but one I am refused must be found by reading the list.

The edge case I care about is a process that joins the session after the ask and cannot be opened. The new test in PoliteStopTest adds 1003 in group 1003 of session 1000 with openable false. It ends 1000, then 1002, then 1003 at later waits. The test pins two counts. Only the ask's single snapshot exists by the time 1002 ends. Four exist at the finish: the ask's, one at the daemon's end, one more while 1003 ran, one to see 1003 end. The last message must still be "alpha stopped.". The waiting loop and the snapshot counter in the fake still need a look so that these counts hold.